The expression evaluator does integer arithmetic as signed 32-bit throughout, even when an operand is an unsigned int or unsigned long. So division, modulus, right shift and the ordering comparisons give wrong answers for large unsigned values: a value near the top of the unsigned range compares as negative, and halving it goes the wrong way. Arithmetic should follow C's usual conversions, and the result should carry the right signedness. The evaluator is also on the hot path of every script, so this fix should not make evaluation slower. Ideally it should get cheaper.

Today the integer operator routine reads both operands with coerceInteger and does everything on int32_t. Plus, minus and multiply go through uint32_t so they wrap, but division, modulus, right shift and the four ordering comparisons use the signed values. The result is always built with intResult, so its type is plain int. For unsigned int or unsigned long operands that is wrong. C makes the operation unsigned when either operand has one of those types. char and short promote to int first, so an unsigned char or unsigned short operand must not make the operation unsigned. I want a small inline predicate for exactly those two kinds in the expression header, so the operator code and any other callers agree on the rule.

The unsigned rules have some edge cases. The division-by-zero check has to come before the unsigned branch. The INT32_MIN / -1 trap only belongs to signed division. Shifts take the left operand's type, not the combined one. Logical operators, equality and comparisons yield plain int whatever their operands were. An assignment's value takes its target's signedness. The routine should therefore report a type next to the value instead of always handing back int.

The same operand read happens on every binary operator, so I also want a cheaper path there. For the four 32-bit kinds, a direct 4-byte read of the data avoids the general coerceInteger dispatch; every other kind still falls back to it. Integers are stored 8 bytes wide in non-compact form, so I need to confirm that the low four bytes are what coerceInteger would return for those kinds.

The rest of the header work is about cutting per-node cost. exprPushNode allocates through arenaAlloc, and I am switching it to arenaAllocRaw with an aligned node size. A value's header and data can then sit right behind its node in one block. Because the raw allocation probably does not clear memory, value must now be set to null explicitly, since operator detection relies on it. exprPopTo currently works out a byte count from the arena top; arenaPopTo says the same thing directly. The result payload is currently AnyData, which is probably wider than needed, so a union of at most eight bytes is enough for numbers, pointers and types. A small copy helper with the common sizes spelt out keeps those copies inline. I will also add a numeric-only replace path and a way to push a zeroed value of a given type.

exprCollapse is called after almost every operand. Usually there is nothing to collapse, yet every call pays for a function call. I will do the cheap test inline: find the operator under the top value and compare its precedence. Only then do I call into operator.cpp. Keeping the name exprCollapse as the inline wrapper means existing callers need no edits. exprCall gains the resolved function as a parameter, so its caller's lookup is not repeated. Every call site has to pass it, or null when the name stands for nothing visible. That goes together with parsing arguments straight into the parameter values in call.cpp.

Tests should cover these cases:
- the largest unsigned value divided by two, and its remainder;
- an unsigned comparison where the signed reading would flip the answer;
- right shift of an unsigned versus a signed negative value;
- an unsigned short operand still behaving as signed int;
- signed INT32_MIN / -1 still rejected, and division by zero still reporting "division by zero" in both signednesses;
- mixed-precedence expressions, to make sure the inline collapse check applies operators in the same order as before.